Statements that ask for only a few items per category, such as the top 10 an overview block shows, are currently planned as merged walks per keyword and kind, the same as long lists. For such short lists this costs more than it saves: the plan is built again at every run, one text per category, and a short list meets few items of other keywords before its last one anyway. Small statements should keep the plain time walk, and only statements asking for at least a set number of items should get merged walks. Results must stay the same either way.

Today the server's select of the walks per keyword and kind is produced for any statement that names its kinds, whatever its item count. The tests lean on that. The statement test loops over categories, filters and sizes and expects a non-empty select every time, so mergedWalks equals planned. The once-per-keyword test and the store-reading test both build their statements with 10 items. For an overview block, though, building the walk select on every run, per category, is pure overhead. The time walk reaches its last few items quickly, because few items of other keywords come before them.

The fix I want is a threshold on the requested item count. The select should be "" below it, so the caller falls back to the time walk. I will set the threshold at 50 and make it inclusive, meaning 50 items or more get merged walks. I considered caching the planned walks instead, but that adds state and invalidation for a case where the time walk already does well. A count check keeps the function pure and the rule easy to state in its comment. The same rule has to hold where the statement's top count is read, and I still need to check that a statement with no explicit count is not wrongly treated as small.

In the statement test, when top is below 50 I will assert that the select is empty and move on to the next case. The joined-statement check before it still runs, so those sizes are still compared against the expected rows. Only the 200-item size reaches the threshold among the sizes looped over, so mergedWalks should become planned / 4. The comment about category 9 still holds, since clstab lacks it but it keeps its keyword. The planned count and the nonEmpty bound stay as they are.

EachKeywordAndKindIsWalkedOnce and TheStoreReadsThemSo would now get an empty select from 10-item statements. They would stop exercising merged walks, and running "" on the server is probably an error. I will raise both to 200 items so they keep pinning down what they pinned before: each keyword and kind once, and the store's record counts matching the server's before and after the edit. The tests should fix both sides of the boundary, empty below 50 and a populated select at 200.